A screen reader treats the settings preview as an ordinary graphics view. It can stop on it, report it as focusable, and walk into its scene as if it were a tree of items. The preview only illustrates the control beside it. It should be announced once by its accessible name, never take focus, and expose no inner structure.

Today the PreviewView constructor calls setFocusPolicy(Qt::NoFocus) on the view itself and makes it transparent for mouse events. The viewport, which is a separate widget, keeps whatever focus policy QGraphicsView gives it. Qt's default accessible interface for a graphics view also reports it as focusable and describes its contents. So assistive technology can land on the viewport or descend into the scene even though keyboard users never reach the view.

I plan to install the shared AccessibleGraphic interface through installAccessible<PreviewView, AccessibleGraphic>(). That keeps the preview in line with how the combo boxes get their custom interfaces elsewhere. The interface forces focusable and focused to false. I will also set the viewport's focus policy to NoFocus so that no real widget can hold focus either. Overriding accessibility locally would duplicate what the helper already provides.

A test should check four things:
- the view's accessible interface is not focusable;
- it has no children;
- it reports the name it is given;
- the viewport's focus policy is NoFocus.

Callers still need a check that they set an accessible name, because the helper does not supply one.